When a user edits the coordinate entry boxes and saves without leaving box 2 after the edit, the row can be stored with an ORIGINAL that does not match its latitude and longitude. This happens when Save is clicked while still in a box, when focus moves to another field, or when saving by stepping to the next row. The stored position stays the old one, or whatever the fields held, while ORIGINAL describes the new entry. Saving should always store the position that the typed entry gives. An entry left untouched should keep its stored position exactly.

Today SauveEcran checks the period count, then whether a position is given, and only near the end asks EntryProblem whether the typed entry gives a usable position. The conversion that fills the latitude and longitude fields runs only when box 2 is left after an edit. So if the user edits box 1 or box 0, or edits box 2 and clicks Save or the navigation step without leaving it, ORIGINAL is written from the boxes while the fields still hold the earlier position. The other file now keeps the last converted or loaded entry and offers EntryAwaitsConversion and ConvertEntry. I will call them in the save itself, before the position checks, so that those checks and the write see the converted fields.

I only convert when box 2 is not empty (after trimming) and the boxes differ from what was last converted. This keeps an untouched loaded row from being reconverted and possibly shifted. Before converting, I run EntryProblem so its message comes from the save. If ConvertEntry returns false, it has already shown its own refusal or error, so I just return kSaveRefused. The existing late EntryProblem check keeps its "may have told why already" logic: it skips a second refusal when focusRequest already points at the box. I am moving that logic into RefuseEntryProblem so both places share it.

The tests should cover three cases, each with no prompt and with a stored position within about 2 metres of the reference. The first is a latitude edit with Save clicked inside box 1. The second is UTM boxes typed with box 1 left for N1. The third is a zone change saved by the step, checking that the counter moves to the right row.